When another program changes a table's layout while a dataset on it is open (dropping or adding a column, rebuilding the table), the open dataset goes on using rows and column positions from the old layout. Look-ups can then search the wrong column. A post that did land can be reported as a failure or be written twice. The dataset should notice the new layout once the connection has, read its rows again at the next use, keep the current row, and find columns by name. A post should raise an error only when nothing was written.

Today the dataset remembers the layout its columns were learnt in (m_layoutSerial) and the columns as positions (m_columns). ensureLoaded reads only when nothing is loaded. So once rows are held, a change of layout made by another program is never followed until someone requeries. locateByIndex takes a column number, which after a column drop points at a different column. snapshotCurrent checks the write serial before tableChanges. Asking for the changes is what makes the connection notice a layout change, and that moves the serial, so the order matters. Posting re-reads the written row, and if that read fails the post is treated as failed even though the row is on disk.

My plan is to have ensureLoaded reload whenever the layout serial has moved and the dataset is in Browse. A pending edit should be written first, in the layout it was made in. The refresh code that stands on the same rowid, or falls back to the clamped old index, moves into one helper so that both paths share it. If the reload fails, because the table is gone for a moment or the file is held, I remember that layout serial. That way the dataset keeps its old rows rather than retrying on every call, and the next requery tries again. load also needs a read transaction so that the layout check and the read see the same file. locateByIndex should take a field name and resolve it in the current layout. The read-back after a write should report staleness rather than throw, so a landed write keeps its values and the snapshot is marked for re-read.

Tests should have a child process drop one column after another, including ones after the searched column. After each drop they should check that locate hits the named column, that a post lands exactly once, that the values are read back, and that append still works.